Batch mode today runs once and exits, and it can only build a page for a single log folder. We want it to keep running and rebuild on an interval when `--watch` is given, optionally followed by a number of seconds, and to accept several `--server NAME=FOLDER` options so that one run covers several servers. Each NAME is used as a folder name, so a bad or repeated name should be refused up front with a clear message, rather than producing odd folders or silently overwriting a page.

`parseBatchOptions` walks the arguments with an index and knows `--trust` (through `valueOf`), `--quiet` and `--help`/`-h`. Anything else falls through to the final else. There is no way to ask for repeated runs or several servers, so I need two new branches, plus fields on `BatchOptions`: `watchSeconds` and a `servers` vector of `ServerFolder`.

The seconds after `--watch` are optional. I can't use `valueOf` here, because that would take whatever comes next, even `--quiet`. Instead I peek at the next argument. Only when it is non-empty and made entirely of digits do I consume it. Otherwise I fall back to `kDefaultWatchSeconds` and leave the index alone. A digits-only value longer than 5 characters is rejected before `stoi` runs, so `stoi` cannot overflow. The range allowed is 1 to 86400, which catches "0".

`--server` does use `valueOf`, then splits at the first '='. An empty NAME, an empty FOLDER, or a missing '=' is an error. NAME is limited to ASCII letters, digits, '-' and '_' because it becomes a folder name, so slashes and dots must not get through. Checking duplicates against the list built so far gives a precise "given twice" message.

Elsewhere, the run code now passes `options.servers` into `PageInputs`, and it can take preloaded kept-name rules, probably so a watch loop doesn't reread them. The watch loop itself and the per-server runs still need wiring and a look. Tests should pin down:
- `--watch` as the last argument, and `--watch` followed by another flag;
- `--watch 0`, `--watch 86401` and a six-digit value;
- `--server a=b=c`, where FOLDER is "b=c";
- the bad-name and duplicate-name errors.